When a PCM packet is doubled in sample rate, for example 12 kHz to 24 kHz, its last output sample comes out as zero. A steady input signal therefore dips at the end of every packet, which puts an audible tone at the packet rate into the audio. The last sample should carry the signal on, so a steady input stays steady.

Today `PcmPacket::Upsample` builds `out` with 2·n samples, all zero. It copies each input sample to the even positions and fills each odd position 2i−1 with the average of `data_[i−1]` and `data_[i]`. The final odd position, 2n−1, has no following sample inside the packet, so it stays at the initial zero. With 20 ms packets, that one-sample notch in every packet makes a 50 Hz artefact. I'll set that slot to a copy of `data_[n−1]`, a zero-order hold at the boundary.

Interpolating toward the next packet's first sample would be more exact, but the function only sees one packet, so I'd have to carry state between calls, which is more than this needs. The `n > 0` guard is required because an empty packet would otherwise index out of range. For a test, I'll feed 240 samples of a constant 3000 at 12 kHz through the jitter buffer and expect a steady 160 samples of 3000. No output sample should dip.